The master's table of script values is filed by column keys: each participant followed by its key donor. Nothing today checks that a key in that table names a column the pool would actually enumerate under the current cycle and chain limits. Entries built from chosen arcs also do not record which of a donor's matches was used when the input gives the same donor–patient match more than once. Repeated matches therefore cannot be told apart from first ones. The master needs to confirm that its table holds only pool columns, and entries need to carry that repeat information.

Today the generator's Build and Fill take only a path, the chosen arcs and a weight, and StoreWeightParts only the arcs. StoreWeightParts sets age-difference points, tie breaker and weight between each consecutive pair of sources, and nothing else. CreateEntry ignores the exchange list entirely. So when an input lists a donor's match to the same patient twice with different scores, the resulting CycleEntry looks the same as one built from the first entry. The master's table then cannot be matched reliably against what enumeration produces.

I'll record, per arc, which entry of its list it is: 0 for the first entry of its donor, 1 + index for a later repeat. Build and Fill get an optional repeats pointer that defaults to null, and StoreWeightParts gets a repeats pointer with no default. Null means every arc is a first entry, so SetWeightParts and other existing callers keep working by passing nullptr. StoreWeightParts only calls SetRepeat when the value is nonzero. Choices gains a repeats vector that ExpandArc can fill while it chooses. CreateEntry looks each chosen arc up in the exchange list's matches by pointer identity to find its index.

For the master, I'll add a const NamesColumn on the generator. It walks a key (participant, key donor, …) and accepts it only if enumeration would list it. That means participants are distinct and start at the smallest, every step has an arc whose entries include the key donor, and no donor gives twice. The entry must also be a cycle of at most maxCycle participants, or a chain from one altruistic node of at most chainLength + 1. The master checks columns incrementally through tableChecked_ and latches a foreign column once one is found. Tests should cover cycles, chains, an alternative donor and a repeated match, and confirm those keys are accepted while malformed ones are rejected.